The ZR48 sources don't follow the project's formatting rules. The breaks are in lambda captures, brace placement, include order and comment alignment. This makes reviews noisy. The code should match the formatter's output, so later edits produce clean diffs with no behaviour change.

In `ZR48Simulator::hostWrite`, the lambda passed to `schedule` has its capture list split across two lines, and the body is indented under the call. The formatter wants it differently. It keeps the whole capture list on one line after `arrivedUs,` and indents the body relative to the argument. The logic stays exactly the same. The lambda still compares `generation` against `plugGeneration_` and returns early on a mismatch. It still feeds `data` to `collector_`, which calls `handleRequest` with `arrivedUs`. The timing computed from `hostLineFreeUs_` and `lineUs(n)` is untouched.

I am applying the formatter across the sources rather than hand-fixing one spot, so the other files change in the same pass. Empty constructor bodies collapse to `{}`. Long calls and `changeLine` lambdas wrap. The `link/Frames.h`/`link/Framing.h` includes get sorted, and the trailing comments on the `SimFaults` fields are realigned. Nothing semantic should move. The existing tests should pass unchanged, and a rerun of the formatter should report no further differences.